The build-tree runner that opens a document and shows the main window still works against the process-wide globals for the current document, settings, folders, holiday table and no-service periods. The rest of the program now keeps this state in a session object that the window is built from. The runner builds a throwaway session only to load the example tables, so tables, settings and document end up in different places. The runner should set up one session, copy the example tables, load them and the document into it, and show the window over that same state.

Right now TakeExampleTables copies holiday.csv and noneterm.csv from the document's folder into Folders().data_folder. It clears the global Holidays() and NoneTerms(), then makes a local dustora::Session just to call GetHoliday and GetNoneTerm, and finally sets Settings().show_holiday_names. main then builds MainWindow with no arguments and reads the document through CurrentDocument(). MainWindow now takes a Session& and binds document_ to session.document. ReadDscFile now also takes the settings and the memo text. So the old calls no longer fit the signatures, and the local session inside TakeExampleTables would be thrown away after loading.

I'll build one Session in main and pass it to MainWindow. I'll hand the same session to TakeExampleTables, so the copy goes into session.folders.data_folder. That function will clear session.holidays and session.periods and set session.settings.show_holiday_names. The document will come from session.document, and ReadDscFile gets session.settings and session.memo_text. The order matters: the session has to exist before the window, and the tables have to load before the document is read. The tests follow the same pattern, calling GetHoliday and GetNoneTerm on the session before ReadDscFile.

Memo tie changes no longer reach the window through the memo's on_tie_changed callback. The window now subscribes to the session and shows the tie again when it gets SessionChange::MemoTie. Reading the document can tie a memo, so after ReadDscFile I'll call session.Notify(SessionChange::MemoTie) so the window shows the loaded tie before it is displayed. A build-tree check should confirm that the window shows the memo tie and the holiday names from the copied tables.